The reply classification in the transaction thread is a private member that reads the thread's own connection and input buffer. Because of that, the rules for turning received bytes into a server reply result cannot be exercised or reused without a running thread and a live connection. Make this logic callable and testable on its own.

Right now `TTransactionThread::Classify` takes a transaction and a byte count, and it reaches into `FConnection` and `FInputBuffer`. It returns `srNone` for zero bytes. It returns `srInvalidFrame` if decoding fails, `srUnexpectedReply` if the address is not accepted, `srUnmatchedReply` for a different command, and `srExceptionReply` after filling the exception info. Otherwise it returns `srNormalReply`. The only things it needs from the connection are decoding and frame inspection. So I am turning it into a free function, `ClassifyReply`, that takes a `const TFrameCodec&`, the transaction, an input pointer and the received count. Passing the codec by const reference is narrower than passing the connection, and a test can hand it a codec directly.

The private `Classify` declaration goes away. I also forward-declare `TFrameCodec` in the header. The call in `ExecuteAttempts` will pass `FConnection` and `FInputBuffer.data()`. That probably means the connection derives from or converts to `TFrameCodec`, which needs a look. `IsAddressAccepted` is now called through `TFrameCodec`. The function does not change the first-match-wins order, and the caller still keeps listening on `srUnexpectedReply`. Tests should check each outcome, including zero bytes, a wrong address under promiscuous mode and not, and that exception info is filled in.